The overlay dialog styles its panel, title and body text with inline stylesheets that each hard-code a colour, font size and corner radius. Those values are captured at build time, so they do not follow the app theme, and they drift from the rest of the widgets. The dialog should get its look from the shared theme, like the other shared widgets, while keeping its rounded panel.

Right now OverlayDialog sets a stylesheet on panel() that paints the surface background with a 20px radius. It sets another on m_title for a 600-weight 18px ink font, and one on each label from addText for 14px ink text. Every colour is pasted in through AppColors::css when the widget is built, so a change of theme never reaches these widgets. A per-widget sheet also overrides anything the application-level style would give them. The shared overlay panel is moving to a painted QFrame subclass that fills with the surface colour and reads a "cornerRadius" property, but it falls back to the normal frame painting whenever it has a stylesheet of its own. If the dialog kept its sheet, it would skip that painted path entirely.

So I am dropping the panel sheet and setting cornerRadius to 20, which keeps the same rounding. The dialog never sets roundTopOnly, so all four corners stay round, unlike the bottom sheet. For the text I am using ThemeRole::set with "title" and "body" roles, as the other widgets now do, rather than building a new sheet. The themed stylesheet still needs checking to confirm those roles give the old sizes and weight. A test should confirm that the panel has no stylesheet, that cornerRadius is 20, and that the title and addText labels carry their roles.